On the board, cards cannot be moved with the mouse. A user has to open windows to reorder a column or change a card's state, and "new card" does nothing at all. I want two things. First, a folded card can be dragged with the left button, either within its column to reorder it or onto another column to change its state, with estimates repaired where the target column needs them. Second, the new-card command opens a working window. A drag cut short by a modal window, a reload or a menu action must put the card back where it was and leave the project untouched.

Right now the main window has a drag layer stacked above the board, `warstwaPrzenoszenia_`, but nothing uses it: no mouse handler is attached and no drag state exists. `pokazNowyWpis` takes a status and discards it. The window keeps six column widgets in board order, Archive 0 to Deleted 5, along with their buttons. Columns hand out views of cards, and the project refills them through `kolumnaWpisow`.

My plan is to keep the dragged card's view inside the drag layer while the drag runs, so it draws on top of every column and follows the pointer without any column reflowing under it. A press on a folded card only starts tracking (`wcisniety_`, `punktWcisniecia_`). The drag proper begins once the pointer moves past a threshold in x or y. From that point the view is removed from its source column and parented to the layer, and `trzymany_` holds it through a widget handle. I also record `kolumnaZrodlowa_` and `indeksZrodlowy_` so the view can go back exactly where it came from. `przesuniecieChwytu_` keeps the grab offset so the card does not jump under the cursor. The alternative is to paint a ghost inside the source column, but that would mean touching every column's layout code and would break across columns, so the layer it is.

On release I need to know which column is under the point. `kolumnaPodPunktem` walks the shown columns with New first, because New is the most common target. It is virtual, like `globalnaListaDlaOkna`, so tests can override it. Dropping inside the source column reorders. Dropping on another column goes through `upuscWInnejKolumnie`, which changes the card's state and repairs estimates first where the target needs them. Dropping outside every column ends as a cancel.

Cancellation is the part that matters most. `przerwijPrzenoszenie` handles it: it clears the state through `zapomnijPrzenoszenie` before the view moves, because putting the view back may reach the project. Then it takes the view out of the layer and reinserts it at the saved index. It has to run wherever the board or a window may change. That covers a toolkit `Cancel` mouse event, `onAction`, `nowyProjekt`, `wczytajProjekt`, and `pokazNowyWpis`. It also covers `kolumnaWpisow`: the project is about to refill a column there, and a view left in the layer would give the card a second view or leave one orphaned. `rozbierz` also has to forget the drag state, since the layer itself goes away. If the press never crossed the threshold, cancelling only forgets the drag state and moves no view.

For the new-card window I add an `oknoNowyWpis_` member that is created lazily with the document and shown for the requested status. Like the other windows that show the project, it is reset in the destructor before the document, and it is closed when the main window closes.

Tests should pin down the following:
- A press without enough movement leaves the card in place.
- A drag within a column reorders it.
- A drop on another column changes the card's state and moves the view there.
- A drop outside every column, or a Cancel event, restores the original index and leaves the project unmodified.
- A project reload during a drag leaves no stray view in the layer.

I'll also benchmark the pointer move during a drag and a drop onto another column, because both redraw and refilter.